Shrinking by area is now a hot path: the JPEG loader decodes at full size whenever the requested size is above half, and leaves all of the reduction to the area resampler. On large pictures that resampler's SIMD code does more work than it needs to. It rebuilds the packed weight pairs inside its innermost loops, branches on an odd last tap, and handles only 8 channels per step even on CPUs that support AVX2. I want the area shrink faster on SSE2 and AVX2 machines. Output must stay bit-for-bit identical to the portable path for every tap count.

Today `AreaAxis` stores only a first index and `taps` 16-bit weights per destination pixel. The SSE2 column pass walks the taps two at a time. For every 8-channel step it calls `weight_pair` to pack two weights into a 32-bit word and broadcast it. On an odd last tap it substitutes a zero vector for the second line. The across pass goes through `across<row_pixel_sse2>`. That kernel makes two separate 8-byte loads per pair, again guards the odd tap with a conditional, and rebuilds the weight pair each time. The sums are exact, but the same packing is redone once per step of the row.

The weight pairs depend only on the axis, so I pack them once in `build_axis`. A new `pair` array of `pairs = (taps + 1) / 2` words per destination pixel holds tap 2k in the low half and tap 2k+1 in the high half, with 0 past the last tap. The column pass then broadcasts its row's pairs into a small local array before the channel loop. That array is sized `(kMaxAreaShrink + 2) / 2`, which assumes `taps` never exceeds `kMaxAreaShrink + 1`. I should confirm the caller enforces that bound.

For the odd tap in the column pass I clamp the second line index to `taps - 1` rather than using a zero vector. The duplicate line is multiplied by the zero high half of the pair, so the inner loop loses its branch and the result is unchanged. In the across pass I load 16 bytes at `p + k*8`, which covers pixels 2k and 2k+1. I then interleave the two pixels with `_mm_unpacklo_epi16(two, _mm_srli_si128(two, 8))`. With an odd tap count, the last pair reads one pixel past the span, and for the rightmost destination pixel that can be one past the end of the mid row. So I allocate `mid` with four extra int16 values and zero them once. They are only ever multiplied by weight 0, but zeroing keeps the read defined and deterministic. I keep the portable across path as a plain function and drop the template, since each path now has its own loop.

I add an AVX2 column pass under `__attribute__((target("avx2")))` that handles 16 channels per step. It widens 16 bytes with `_mm256_cvtepu8_epi16`, which keeps channel order across both lanes. The unpack, madd and pack instructions all work within each 128-bit lane, so per lane `lo` holds channels 0..3 and `hi` holds 4..7. `_mm256_packs_epi32` then puts them back in order without a permute. The portable column pass still finishes the ragged tail in both vector versions. Choosing a runtime target attribute over compiling the whole file for AVX2 keeps SSE2-only machines working. The choice between the two passes comes from a flag read once per resample, `detail::avx2_enabled()`, which I expect to sit next to `vector_paths_enabled`; that still needs a look. The across pass stays SSE2 for both, because one pixel is only four channels.

Switching to `<immintrin.h>` brings in the AVX2 intrinsics. Any other file that got `<emmintrin.h>` through the old include should include it directly; the JPEG reader's SSE2 opaque-alpha loop already does. `area_row` gains an `avx2` parameter and discards it with `(void)` when SSE2 is compiled out.

The test should run every case at three vector levels: none, SSE2 and AVX2. Both vector results must equal the portable one. The cases should include odd and even tap counts on both axes, and widths whose channel counts are not multiples of 16 or 8, so the tail hand-off and the spare-pixel read are both exercised.